In the editor's Find and Replace dialog, the labels "&Najít:" and "Za&měnit za:" show an underlined mnemonic letter, but pressing Alt with that letter does not move focus into the matching text field. Keyboard users should be able to jump straight to the search and replace fields with these shortcuts.

Right now the TLumoFindDialog constructor creates both labels inline, as anonymous QLabel objects passed straight into grid->addWidget. The ampersand in each label's text marks a mnemonic, but a QLabel only acts on its mnemonic when it has a buddy widget to hand focus to. Neither label has one, so Alt+N and Alt+M do nothing for the two line edits. The check boxes, such as chkWhole with "&Celá slova", are probably fine, because a QCheckBox handles its own mnemonic.

The fix is to keep each label in a local variable and call setBuddy with edtFind or edtReplace before adding it to the grid. The replace label only exists when replace is true, so its buddy call goes inside that branch next to the field it points to. The grid positions stay as they are. A test should open the dialog in both modes, find each label, and check that its buddy() is the field with the expected objectName.